The test support code for the adapter tests carries small helper functions that wrap one-line things. There is NoDatabase(), which builds TempInstallation options with no database, and Marks(), which repeats a dot n + 1 times. These add indirection without adding meaning. Remove them so the tests state their intent directly and the shared header stays small.

At present this header defines NoDatabase(), which fills a TempInstallation::Options with createDatabase set to false. BtsRig passes it to AdapterBench. The header also defines Marks(n, mark), which returns mark repeated n + 1 times, with a comment explaining that off-by-one. Options can be written in place as a designated initializer, { .createDatabase = false, .settings = {} }, so the helper says nothing the call site can't. Marks only hides the "+1", so callers are clearer writing the real count of dots.

I'll replace the NoDatabase() call in BtsRig with the inline initializer and delete both helpers. The Steps builder in the protocol test uses Marks, so it has to spell the counts out. Marks(5) becomes QString(6, '.'), and Marks(n == 1 ? 5 : 1) becomes QString(n == 1 ? 6 : 2, '.'). Existing expectations should keep passing unchanged, which is the check here. I still need to grep for any other users of Marks or NoDatabase.